The serial I/O tests and the two-process Norvat test each hand-roll their own raw CreateThread reader: a bespoke struct, a thread function that casts a void pointer, manual waits and handle closes. The duplicated code is fiddly and easy to get wrong. If an assertion or early return happens before the wait, the thread and its handle can be left behind. I want one shared, self-cleaning way for tests to read from a device end in the background.

Today SendbufDeliversEveryByteInOrder fills a std::pair of DeviceEnd pointer and string, starts DrainInto with CreateThread to read 256 KiB with a 20000 ms deadline, then waits up to 30000 ms and closes the handle by hand. The Norvat test does the same with a Collect struct and CollectBytes, using two threads and WaitForMultipleObjects. If anything leaves the test early, the thread still writes into a stack object that is gone. I'll put a small RAII helper next to DeviceEnd in the shared test support. The constructor starts the thread, Wait() joins it once and returns the bytes, and the destructor calls Wait(), so an early exit still joins. Copying is deleted because the thread holds `this`. Waiting INFINITE is fine because DeviceEnd::Read ends at its own deadline. That lets the outer 30000/60000 ms caps go.

In the serial test I'll pass block.size() as the count, not a separate literal, so the two sizes cannot drift apart. The tests keep checking what they already check: exact size and memcmp of every byte, and each host's wire string arriving unmixed.